When a restore fails, the failure list shows the writer's English error text, including system messages, to every user whatever their language. The user should instead see the kind of fault in their own language: the file could not be read, the destination is full, the destination refused the write, or a folder was moved. The full details should still be kept in the log.

Today restore_writer_c records only error_text_, an English sentence that often embeds strerror output. The recovery window passes it straight into its failure lines. With nothing but a string, the UI cannot pick a translated message. I want the writer to also keep a small classification that the UI can map to its own translated texts. Parsing the English text would be fragile, so the classification should come from where the fault is known. In fill_temporary that means the errno values and the engine result. For errno, ENOSPC, EDQUOT and EFBIG mean space, and EACCES, EPERM and EROFS mean denied. Anything else counts as a destination fault. A non-zero fill result or a short byte count counts as reading. The errno after close must be captured before it is overwritten, and open() needs the same classification.

The header gains a failure enum, a failure() getter and a member that defaults to none. A later successful write should probably bring it back to none. A moved folder needs its own kind, which is set wherever the writer detects that case. In the UI, none is treated as reading, because the engine may fail before the writer learns why, and the English detail goes to error_report instead. Tests should check reading for a short fill, moved for a replaced folder, and space and denied on a small tmpfs that is then remounted read-only. The tmpfs test is skipped when not running as root.